The comments in the test helper header for the device server's test (the Relay and the Sequence event record) are long-winded. The accompanying test file is being tightened at the same time, so these comments should be trimmed to say the same things in fewer words, leaving the code as it is.

The header holds two helpers. Relay is a thread that sits between the device server and the panel. It holds the replies of a connection that has only asked for the state by stateDelay ms, and holds move requests by moveDelay ms. Sequence is a Tango::CallBack that records every Position event as a (value, quality) pair, plus the newest position at each ON of State. Their comments run over several lines. They repeat ideas like "as a slow panel would", "passes the lines both ways" and "the order of events", and these add little beyond the class names and members. The test file's header comment and its test slots are being condensed too, so the comments should match that terser style.

I plan to rewrite only comments, so behaviour stays the same. I still need to keep the facts the comments carry. That means the relay runs in its own thread, the two delays are named stateDelay and moveDelay, and Sequence records ON against the newest position. Nothing needs a new test. The existing suite building and passing unchanged is enough.